Choosing an impulse file does nothing today. Neither form of the impulse setter, the one taking a full path or the one taking a path and a name, has any effect. The end of decoding does nothing either, so an impulse can be neither previewed on the device nor stored with a preset. Picking a file should preview it on the device when it is a 48 kHz, 24-bit mono WAV. Any other file should be reported as not supported and clear the waiting state. Saving a preset should upload the impulse under a device-safe name, store the preset, then re-read the name and status.

Right now `Core::setImpuls(QString, QString)`, `Core::setImpuls(QString)` and `slDecodeStop` are empty. `intToBytes` returns an empty array. So nothing is sent to the device after the user picks an impulse or after decoding finishes. The full-path overload only needs to confirm with QFileInfo that the path is a regular file, take its file name and forward to the two-argument form. The integer-to-bytes helper can defer to the shared WAV helpers, which probably build the RIFF header fields the same way.

In the two-argument setter I first call `drain()` so no stale traffic is mixed in. Then I read the header with `readWavHeader`. The device plays only 48000 Hz, 24-bit, one channel, and I check exactly those three fields. On a mismatch I emit `sgNotSupport`, switch the wait indicator off through `sgSetWait(false)` and the "wait" value, and return. The UI must not be left spinning. On a match I reset `impulseDirty` and record `impulseName` and `impulsePath`. I announce the name through `sgSetImpulsName` and the "impulse_name" text, then start `decodeWav(filePath, false)`. The actual sending belongs in `slDecodeStop`, because the decoded samples only exist once decoding ends.

`slDecodeStop` has two paths. For a preview (`saveToFile` false) I send the preview payload and restart the timer. For a save I build the device image and also write a copy of it as "wav.wav" in the working directory, for inspection only. A failed write is ignored because nothing reads the copy back. The name needs care. After a paste with `impulseDirty` set, the pending file's name lives in `copyImpulseFileName`; otherwise it is `impulseName`. I normalise that field in place through `wav::storeName` so later saves reuse the exact name that was sent, instead of keeping a separate variable that could drift. After the store command come the preset store, the name request and the status request. Then I clear `presetEdit`, emit the edit signals, clear the pending name and path, and restart the timer.

Tests should pin the command queue for each save stage. That includes "nothing pending" (only sp, rn, gs) and a chosen file whose spaces become underscores in the store command. They should also cover a refused stereo file and repeated saves after a paste. A sox cross-check should confirm that the stored copy is 48 kHz 24-bit mono and carries the source's first channel bit for bit. It should also confirm that long inputs are probably capped in size.